On Linux, the synthesized accelerator registry entries carry only utilization statistics, so anything that displays GPUs shows no meaningful device name or driver. Each accelerator entry should expose its driver and a human-readable model name, the way the system information shows them.

Today `accelerator(const Card&, double)` builds a `RegistryEntry` whose only property is `PerformanceStatistics`, a dict holding "Device Utilization %". The consumers probably expect an `IOClass` string and a `model` byte blob, as on the platform this registry mimics. Without them the GPU shows up unnamed. The `Card` already carries `driver`, so `IOClass` can come straight from that. The marketing name has to be resolved from the card's sysfs directory. I'm putting that in a separate Linux helper, `drmCardName(card.dir)`, in a new LinuxGPUName header, instead of growing the SysFs code here.

The helper returns an optional, and when it yields nothing I leave `model` out entirely rather than writing an empty value. `model` is stored as a vector of bytes copied from the string, not as a string value, to match the blob type consumers probably decode. I write no trailing NUL, and that needs checking against what readers expect. A test should pin three things: `IOClass` equals the card's driver, `model` holds the exact name bytes when a name is found, and `model` is missing when it isn't.